The C++ sources do not follow one layout style. Some files put a short guarded statement on the same line as its `if`, while others wrap it onto a second line. Comment columns, macro continuation backslashes, include order and long-line breaks also vary. The whole codebase should match the project's formatter settings, so that later reviews show only real changes and not layout noise.

In this file, `FormatDecimal3`, `WavMemoLines` and `WmaMemoLines` each have one or more single-statement `if`s, such as the early return for a non-finite value or an invalid `wav`/`wma`. Each is split over two lines. The formatter configuration now wants short guarded statements kept on one line, so I join each one onto the line of its condition. No behaviour changes here: the same conditions lead to the same returns and the same `text +=` append. I leave the longer statements and multi-line bodies alone. The brace-initialised return lists also stay as they are.

The same pass touches the other sources. It joins `if` bodies in the WAV loader, re-sorts includes alphabetically in the tests, realigns trailing comments in the MPEG info struct, and rewraps long test expressions. Doing it all in one formatting-only pass is better than fixing files as they are edited, because it keeps later reviews free of layout noise. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.